The batch `imprime` command still refuses `--que` 12, 13 and 14 (the client register, the income receipts and the media labels). It answers that the printout "ainda não existe nesta versão" even though the interactive print menu can now produce them. I want the batch run to print these three for the clients it is given, matching the interactive results. The receipts need a responsible person's name, given with `--responsavel`. The media labels have four layouts, so `--modelo 4` must be accepted for them. Each client's line should report its sheets, any refusal, and a note when there is nothing to print.

Today `imprime_command` lets a printout through only when `print::is_client_document` accepts it, or when it is 5 (the DARFs) or 11 (the fees list). Everything else stops with the "ainda não existe" message. `--modelo` is parsed against a maximum of 3 for every printout. After the DARF setup, the branch that builds a `print::ClientDocument` runs for anything that is not 11. For 12 to 14 that would be wrong once they are let through, so I am narrowing that branch to `is_client_document`. That way the new printouts never build a declaration document they have no use for.

The register and the media labels are list printouts, like the fees list. They are not per-client documents. For them I can reuse the fees pattern. During the walk I only seek the CPF in `kClients`, so `found` is correct and an unknown client is refused in the usual way. Once the walk ends, I take the run's clients with `print::clients_of_run(db, 3, "")` and mark the ones whose lines carry no refusal with `print::mark_listed`, padding each CPF to 11 characters with `core::pad_right`.

For 12, I call `print::print_register` with `QUECON` 2 ("the clients listed, as marked") and `QUEMOD` taken from `--modelo`, then end the page. For 14, I call `print::print_media_labels` with the layout and the marked rows. I end the page only when `MediaLabels::ends_without_eject` says that layout does not already finish by itself. I considered asking the interactive question helpers for the label and register settings instead. The batch has no one to answer them, so I pass fixed settings (`label_settings(0, 0, 6, 60)` for the register and `media_label_settings(sheet, true, {})` for the labels).

The receipts are different: each client prints their own. For 13, I seek the client. If the client is found, I call `print::print_income_receipts` with the name from `--responsavel`, converted to CP850, and with today's date from the run clock, and then I end the page. The result is optional. No value means the statements file is missing, and that becomes a refusal using `kNoStatementsFile[0]`. A count of zero is not an error, so it becomes the note "Sem comprovantes de rendimentos". The client's sheets are the difference in `writer.sheets()` around the call.

`--modelo` needs a per-printout bound. The maximum becomes 4 when `--que` is 14 and stays at 3 otherwise. The error message now states the real range instead of the fixed "1, 2 ou 3". The parse of `--que` already comes first, so I can check it before validating `--modelo`. I am also adding `--responsavel` to `kImprimeLine`, along with the includes for the receipt, label-settings, media-label and office printout headers.

For the list printouts, the sheets belong to the whole list, not to any one client. I assign the total printed by the list to every unrefused line, which matches how the run reports one shared printout. `any_printed` comes from the register's printed count, or, for the labels, from whether any sheets were written.

A test should pin down several things. `--modelo 4` is accepted with `--que 14` and rejected with a different value of `--que`, and the rejection uses the new message. `--que 13` for a client without the statements file gives that refusal. A client with no receipts gets the note, not a failure. An unknown CPF under 12 or 14 is refused and left out of the marked list. `--que 12`, `13` and `14` no longer produce the "ainda não existe" refusal.